The calendar test file no longer matches the formatting the rest of the tree is moving to. Its project headers sit in a separate block after the standard-library headers, and several long expressions wrap at a wider width than neighbouring code. Examples include the expected February 2015 grid, the first-of-month and month-length computations, and the expected-rows and expected-cell conditionals. This makes the formatter rewrite the file whenever someone touches it, so real changes get buried in reformatting noise. The file should be brought into line with the shared style, with no change to what the tests check.

Right now the calendar test includes its own header, app/calendar_class.h, first. Then come the standard and gtest headers, and then, after a blank line, runtime/date.h and tests/support/fixed_clock.h. Several statements are wrapped for a wider line than the rest of the code now uses. These are the EXPECT_EQ on the Sunday-first February 2015 grid, the year_month_day construction for the first of the month, the cast that computes the month length, the monday_first ternary for expected_rows, and the ternary that builds the expected cell text. None of this is wrong behaviourally. The file is simply out of step with how the formatter now lays things out.

The need comes from the shared formatting rules. Going by the neighbouring files, project headers now go right after the file's own header, ahead of the system headers. Lines wrap at a narrower width, and ternaries break before the question mark. The date tests, the queue tests and the calendar class source are getting the same treatment. So this is one pass across the tree rather than a style choice local to this file. The calendar source also shows that one-line function bodies are being split and that the pointer-to-member declaration loses its space after the star. That probably all comes from the same configuration.

I would rather run the formatter over the whole file than hand-edit the offending lines. Hand edits would drift again the next time the tool runs, and the point is that the tool's output becomes stable. The same reasoning argues against excluding test files or turning formatting off around the long expressions. That would leave exactly the inconsistency this is meant to remove. I keep the change purely to whitespace and include order. Any cleanup of the test logic belongs in a separate change so it can be reviewed on its own.

The things to watch are the ones where layout could hide a semantic change. Moving the runtime/date.h and fixed_clock.h includes ahead of chrono and gtest only works if those headers are self-contained. They probably are, since the date test already includes runtime/date.h first, but the build will confirm it. In the two re-broken ternaries, the parentheses around the inner conditionals have to stay exactly where they are, so the Monday-first and Sunday-first row counts and the blank-versus-number cell text keep their meaning. The string literals in the February grid must come through character for character, including the trailing spaces that pad single-digit days.

No new test is needed, because nothing observable changes. The existing suite is the check. FebruaryTwoThousandFifteenEndsWithABlankRow and the exhaustive EveryMonthGridFollowsTheRules loop over 1801 to 9999 should pass exactly as before. A second formatter run over the file should produce no further edits, which shows the output has settled.